There is currently no way to tell whether the ads service is still partway through a start-up run of consent checking, configuration fetching and builder start. A read-only picture of the service's state is being introduced, and it needs to report how many runs have started and not yet ended. Runs can overlap, for example when a consent form is shown and the host then starts another run. The count must return to zero whenever a run ends, whichever way it ends, so the report can be trusted while diagnosing start-up.

Today `checkConsentAndLoadAds` queues `runConsentPhase` on the main queue and returns at once. The run then ends in one of several places. It can end with no consent service, or with GDPR not wanted and consent not resolved. Inside the consent callback it ends on an error or when a form has loaded. In `runConfigurationPhase` it ends when there is no config provider. Otherwise it ends at `finishRun`. Most of these exits call `isLoadedRelay_.accept(true)`, but the error exit only logs and the no-provider exit only returns. The relay is a BehaviorRelay that stays true after the first load, so neither it nor anything else records whether a run is actually in flight.

I will keep a plain integer `runsInProgress_` on the service, main queue only. I use a count and not a bool because a second run can start while an earlier one is still going. I raise it in `checkConsentAndLoadAds` at the call itself, so a run that is queued but has not yet started already counts. I lower it at every exit listed above. Where the relay is accepted, I lower it just before, so a subscriber reacting to the relay already sees the lower count. The callback's `if (!self) return;` guard means a callback that fires a second time does not lower the count twice.

Several things still need a look. `getAdsConfig` and the code between it and `finishRun` probably have failure returns that never reach `finishRun`, and each of those must lower the count too. I also need to confirm that `checkConsentAndLoadAds` and `finishRun` really run on the main queue, since the field is unsynchronised. The header declares the field, and the snapshot type reads it. Tests should drive each exit and check the count returns to zero. They should also start two overlapping runs and see a count of two, and fire the consent callback twice and check the count does not go negative.